ReadRegularFile is inconsistent about errno on failure. When it refuses a folder, FIFO or device as not regular, errno keeps whatever stale value the caller had, so callers that print errno get a misleading reason. The result codes should state plainly when errno carries a system reason and when it is 0. A file whose size is already over the limit should also be refused without being read. Files in /proc that report no size must still come back as too large when their text exceeds the limit.

Today ReadRegularFile opens the file and runs fstat. If the file is not regular, it closes the descriptor and returns kNotRegular without touching errno, so any earlier value leaks through. The read failures and the too-large case go through one shared exit at the end, which empties contents and sets errno from a local error. That is 0 for kTooLarge and the system reason for kReadError. A file larger than the limit is still read: capacity is capped at limit + 1, and the loop probably stops there. Only afterwards does length > limit turn the result into kTooLarge, so bytes are read that are then thrown away.

I want one failure path that every exit uses. A small lambda that closes fd, swaps contents with an empty string, sets errno and returns the code does this, and the early returns read cleanly. Fixing only the kNotRegular branch would leave four hand-written copies of the same cleanup. Once fstat succeeds, I can compare st_size, cast to uintmax_t, against the limit and refuse before reading. The size stays only a hint for files that grow, and /proc files report 0, so the limit + 1 read bound and the check after the loop must both stay. The header comments on the enum and the function also need to say errno is 0 for kNotRegular and kTooLarge.

The test should set errno to EAGAIN before each call. It should then check ENOENT for the missing file and 0 for the not-regular and too-large cases, so a stale value shows up. It should also add a symlink to /proc/self/status with a limit of 10, which must give kTooLarge and empty contents.